Writing a whole file always follows a link at the target name and truncates whatever it reaches. For working copies and the files next to them, the bytes should never go through a link. Some callers need only a brand-new file. When a write fails, the caller should still be able to tell why.

Today WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A link at the name is followed, and its target is truncated and overwritten. A caller that checks first and then writes, as WriteIfMissing does with PathExists, leaves a gap between the check and the open. So the choice has to be made in the open call itself. When a write fails, the cleanup unlink can also overwrite errno, so the caller cannot learn the real cause.

I'll add a flags argument that defaults to plain replace, so existing callers keep their behaviour. A no-follow mode adds O_NOFOLLOW, which makes a link at the path fail with ELOOP. A create-new mode uses O_EXCL instead of O_TRUNC. That refuses anything already at the name, a dangling link included, with EEXIST. I add O_NOFOLLOW there as well for clarity. A failed open returns before the unlink, so nothing that was already at the path is removed. Only a file this call opened is removed after a write or close failure, and errno is saved and restored around that unlink.

WriteIfMissing can then write with create-new and treat EEXIST as success. The vector wrapper passes the flags through.

Tests should cover these cases:
- A link at the path in each mode: replace writes through to the target, no-follow gives ELOOP, create-new gives EEXIST.
- An existing regular file under create-new: it stays untouched.
- errno after a failed write: it still reports the original error.